The contest in hand, along with its connections and options, lives in process-wide globals such as NombreConcurso, NumeroConcursoActual, HayConcursoCargado and BaseConcursos. Because of that, each test has to clear them and close databases by hand, and hidden state can leak between windows and runs. The main window should get the run's context and the stored-contest operations from its services.

Today the services interface for the main window covers the caption version, database upgrade, messages and folder creation. The window's code and its tests still read and write globals directly: NombreConcurso, BaseConcursos, OpcionExcluirMismoPais, VerificarNombreExacto, and the state that tells whether a contest is loaded. Test fixtures reset those fields in SetUp and call CierraBasesDeDatos in TearDown. That shows the state is shared across the whole process and is not owned by anything.

I'll give the services interface two pure virtual accessors. One is Contexto(), which returns a ContextoConcurso&. The other is Concursos(), which returns a database::RepositorioConcursos& for numbering, the control row, create, save, delete and the reference lists. Making them pure forces every implementation to supply them, so the test doubles need updating too. Trovalis gets a thin Contexto() forwarder, and its uses change to Contexto().X. RutaBaseDeDatos now takes the context. The comment on CrearCarpetasConcurso should say that it sets the context's folder. Tests should check the loaded state through ventana->Contexto() and should no longer need manual resets.